On Windows, a person who runs a command like factory-default without asking for machine-readable output should see the outcome in the dialog's box. Today the Win32 console test does not check this human path. The test should pin it down.

The Win32 console test FindsTheDisplayAndWritesItsRecord already runs the CLI against simulated ports. It checks the record stored on COM2 and the command sequence enter, query, write, exit. It also checks that COM1, where CTS is down, gets no bytes. What it never checks is what a human sees. On Windows the result of a human-facing run is probably shown through a dialog, so I want a run that asks for no special output format to prove the message reaches that box.

I'll extend the same test rather than write a new fixture, because the display is already found on COM2 and the state directory is already set up. I build the state-dir path by widening the narrow stateDir and appending vfd-cli-state, so the run uses the same state as the earlier steps. The test should require exit code 0 and output containing the box text: message box "Success.": Factory default restored. On failure it should print the full output. This assumes the console harness reports message boxes in that form, which still needs a look.